The PID table that describes Mode 1 parameters spells out the degree and degree-Celsius unit strings again in every entry that uses them. Each temperature entry holds the same split UTF-8 literal, and the formatter wraps it over several lines. That makes these rows hard to scan next to their neighbours, and a change to the unit text would have to be made in many places with a real chance of missing one. Each unit should be written once and every row should fit on one line. The decoded output must stay exactly as it is now.

The `kPids` array pairs each PID code with a description, a unit string, a byte count, a decimal count and a decoding function. Most units are plain ASCII, such as "%", "kPa" or "rpm". Degrees are different. Timing advance uses the two-byte UTF-8 sequence "\xC2\xB0". Coolant, intake air, ambient air, oil and the four catalyst temperatures use that sequence followed by "C", written as two adjacent literals. The split is needed because a hex escape keeps going through any following hex digit, and "C" is one. With the split in every row, the formatter pushes each temperature entry onto four lines while every other entry fits on one.

The text is not wrong. The problem is that the same bytes appear in nine places. Anyone who wants to change how Celsius is shown has to edit every copy. If someone drops the split by accident, the escape swallows the "C" and produces a different value, and nothing in the table would flag it. That is a real risk with so many copies.

My plan is to define two `constexpr char` arrays just above `kPids`: one holding the degree sign, one holding degree plus "C". The Celsius array keeps the split-literal form inside its own definition, so the escape problem is handled in a single place. Each row then names the constant, and all of them collapse to one line. I am not adding a named constant for every unit. The ASCII units are already short and readable inline, and wrapping them would only add indirection. I am also not going to escape with an octal form or write the degree sign as a raw UTF-8 character in the source. The existing hex escapes keep the file encoding-neutral, and I want to keep that.

The array needs to be usable at that point. `kPids` is `constexpr`, so whatever fills the unit field must be a constant expression. A namespace-scope `constexpr char[]` decays to a pointer with static storage, which is valid there, as long as the unit field is a `const char*`-style pointer. I should confirm the field type in `PidInfo`. If it turns out to be a `std::string_view`, conversion from a constexpr array also works. Both constants must be declared before the table. The bytes themselves do not change: "\xC2\xB0" for degrees, "\xC2\xB0C" for Celsius, each with its terminator. Every other field in each row, including the PID code, description, byte count, decimals and decoder, stays as it is.

Nothing outside this table should need to change. The constants have internal linkage in this translation unit and no caller names them. The benchmark harness elsewhere is being tidied at the same time, with its write/read loop moved into a `RoundTrip` helper on the rig, but that does not depend on this table.

A test should pin the unit string for a temperature PID, such as 0x05, to exactly the bytes C2 B0 43, and the unit for 0x0E to C2 B0. It should also check that every Celsius row (0x05, 0x0F, 0x3C–0x3F, 0x46, 0x5C) reports the same text. That will catch any future edit that damages the shared value or leaves one row pointing somewhere else.